The cache of parsed meshes is kept outside the planner, in a function-static map keyed by the planner's address. Expiry depends on watching whether the scene root's reference has gone null. The planner should own the cache directly, so that it lives and dies with the planner. Then a later planner at the same address cannot see stale meshes, and no global bookkeeping is needed.

Right now `meshCache(p)` keeps a static `unordered_map` from planner pointer to an entry holding a `NodeRef` to the scene root plus a `catalogue::MeshCache`. On each call it erases entries whose root reference is null. It also resets the entry when the stored root is not `p.scene.root()`. The comment says this exists only because the planner has no slot for the cache. That is fragile. It reuses addresses as keys, so it relies on node references going null, and entries only get purged when another mesh load happens. It is also shared process-wide state.

The simpler fix is to give the planner a `catalogue::MeshCache meshCache` member. The planner header then needs `catalogue/blobs.h` for the complete type. `loadMesh` passes `&p.meshCache` to `LADE3DSFROMADOBLOB`. The helper, its comment and the `<unordered_map>` include all go away.

One behaviour shift needs a look. The old code cleared the cache whenever the scene root changed within the same planner. Now the cache lasts the planner's whole lifetime. If anything replaces the planner's scene root mid-run, it should be checked whether cached meshes still apply. A test should show that loading the same ident twice parses once and that a fresh planner starts with an empty cache.